Clearing the park airport leaves behind aircraft whose creation is queued but not yet sent to the sim. They stay in the live set in the Adding2Sim state, and their ids stay in the pending-create queue. Once the airport is cleared, such queued creations should be dropped entirely, so nothing from the cleared airport shows up afterwards.

Today clearing the park airport moves its parked aircraft to RemovingFromSim, leaves flying ones Active, empties g_parkStands, resets g_parkAirportLoaded and restores MAX_LIVE_SEL from g_savedMaxLive. An aircraft in Adding2Sim whose id still sits in g_pendingCreateIds has had no create request built yet. Marking it RemovingFromSim probably makes no sense, since nothing exists in the sim to remove, and if it stays queued the creation would likely go out after the clear. The simpler outcome is to take it back: drop its id from g_pendingCreateIds and delete it from the live set outright.

I need to be careful to do this only for creations still in the pending queue. An Adding2Sim aircraft whose request has already been sent probably still needs normal removal once the sim answers, and that path deserves a look. The test adds a taxiing A20N at 300.0 in Adding2Sim with its id pushed onto g_pendingCreateIds. After the clear it checks that live() returns nullptr for it and that g_pendingCreateIds is empty. The existing expectations for the other aircraft stay as they are.